The FormelSimple settings tests still run against a hand-written fake price model (FakeCoating, FakePriceModel, and the document's fake lenses and lookup tables). That fake can drift away from what the real lens and coating model does. One example is how price keys are built for a coating. Another is how substitutions are recorded. If it drifts, the tests pass against behaviour the application never shows. The tests should run on the real model objects, which the shared test document now builds, and still check the same things: per-cell fixed prices, coating keys, formula assignment and the repairs after loading.

The settings test fixture holds a FormulaToolDocument and a TVyn6FormelSimple model made from it. Its Keys helper takes a FakeCoating and asks the fake for its price combinations through FillPreiskombinationen. The diameters come from FakePriceModel::Dm65 and Dm70E. Several tests also reach straight into fake state. They assign Rm2Materials on fDoc.Ar1 and Uv1 and SonderpreisGlaeser on fDoc.Ar1, they call SetMaterial on fDoc.Gl2, and they fill GlasErsetzungen and BeschichtungErsetzungen through fDoc.Model.Lookup(). Those are plain fields on the fake. Nothing checks that the real coating would produce the same key list from them.

The shared test support now builds a real model. It has a CalculationModel struct with Dm65 and Dm70E factories and an RM2 Key helper. The ModelBuilder includes the real coating, price matching, lens price and price group headers. The apply tests already use static FormulaToolDocument::Cell overloads on Tvyn6DataGlas and Tvyn6DataBeschichtung. So fDoc.Ar1, Uv1, Hc1 and Gl2 are probably now real Tvyn6DataBeschichtung and Tvyn6DataGlas objects. That means this file no longer compiles as written and has to follow.

I'll have Keys take a const Tvyn6DataBeschichtung& and pass the work to FormulaToolDocument::Keys. The key list then comes from one place, the same real code path the application uses. I won't rebuild it here. The diameters move to CalculationModel::Dm65 and Dm70E. The fixture member fDm65 stays, and so do the expectations that compare a price row's Durchmessser against Dm70E. I could write RM2 rows directly onto the real coating. But the real coatings reorganise RM2 data into TJ9 matchings. So I'll set coating keys through fDoc.Build.SetCoatingKeys, with the materials and, for AR1, the special-price lens GL2. I'll change a lens material through fDoc.SetMaterial. I'll register substitutions through AddLensSubstitution and AddCoatingSubstitution. This keeps the tests from depending on how the real model stores these things.

The assertions in CoatingKeysShareTheFormulaOfTheirCoating have to hold on the real key builder. With plastic and polycarbonate plus one special-price lens, there must be exactly three keys, and the third must carry RM2GlasSonderpreisEDVCode "GL2". If the real builder orders keys differently from the fake, this is where it shows, and I need to check it. The same goes for LensesAndCoatingsAFormulaPrices. It loops over Keys(fDoc.Hc1) to give every key the "HART" formula, so Hc1 needs real keys set up by the builder. RepairsAfterLoading takes Keys(fDoc.Uv1)[0] and renames it to UVALT, which assumes Uv1 has at least one key. The substitution "alt1" is lower case while the added code is "ALT1". That checks case-insensitive matching, and the helper must keep the string as given. The "FEHLT" target checks a substitution whose target is missing.

Other files need changes too. The apply tests and any other user of FakeLens, FakeCoating or FakePriceModel must move to the real types. The document helpers SetMaterial, the substitution adders, Build.SetCoatingKeys and the static Keys must exist on FormulaToolDocument. Whether the fake headers can then be deleted needs a look across the test tree.

The tests should pin down the same behaviour as before, now on real objects. GL1 keeps separate fixed prices and formula types per diameter. OptimizeFixPreise leaves 18 rows with the expected diameter, cylinder and sphere at indices 1, 2 and 17, and a price of 50 at Dm70E 4/4. Coating keys share their coating's formula. Substitutions repair lens and coating codes after a write and read-back.